The test helper that gives each test its own temporary folder relies on mkdtemp, which is POSIX-only, so the tests cannot build on Windows. It should work everywhere with the standard library alone, still always create a fresh folder, and never reuse one that already exists.

Today TempDir builds a pattern under temp_directory_path and hands it to mkdtemp, which fills in the X's and creates the folder. The rest of the program is moving off POSIX-only calls, such as strtod_l with newlocale and the file code, so this helper has to go the same way. std::filesystem has no mkdtemp, so I pick names myself. I seed an mt19937_64 from random_device and try up to 100 "lexomir-test-" names. create_directory reports false without an error when the folder already exists, so a collision simply moves on to the next name and never adopts that folder. A real error, such as no temp path or a refused create, stops the loop.

If no folder is created, path_ stays empty. I narrow the folder to owner_all to stay close to mkdtemp's mode, and I store generic_string so the separators are the same on every system. A test should check that two instances get distinct folders that exist, and that each one is gone after destruction.